When a campaign file names a first level whose script is not "level1.wif", a new game still plays the script that Start passes in, and that replaced script is also what gets checked before play. The campaign file's own first level should be what gets checked and played, so campaign authors control where a game begins. Without a campaign file, play should still start from "level1.wif".

Right now check_campaign loads the campaign and then writes first_script, the name that Start handed to play_level and start_level, over campaign.levels.front().script before checking it. The comment assumes a campaign's first level is always "level1.wif". That assumption breaks as soon as a campaign file names something else: its first script is silently replaced, and campaign_problem checks the replacement instead of what the author wrote. The fix is to stop overriding the script. I'll take campaign.levels.front() as load_campaign produced it, and drop the level name from check_campaign and start_level. I'm keeping play_level's const char* parameter, marked [[maybe_unused]], so Start and any other callers keep compiling. The comment will say the level now comes from the campaign. I could pass the name through as a fallback instead, but then there would be two sources of truth for the first level.

What still needs a look is load_campaign's behaviour when no campaign file exists. It probably builds a one-level campaign whose script is "level1.wif", and that now has to be true, because nothing else supplies the name anymore. A test should pin two things. A campaign file whose first level has a different script plays and checks that script. With no campaign file, the first level's script is "level1.wif" and starting a game still works.